A field's width currently does two jobs. It is meant to cap what the user can type. But it also silently cuts down values that are already stored, or that get set by code. A stored amount or code wider than its box gets clipped when shown, and the clipped value is then saved back on confirm. The width should limit typing only. Stored or picked values should show whole, save back unchanged, and still reach the field's own check.

The code boxes and text fields get their width from QLineEdit::setMaxLength, as GesLocalita::Carica does with CodTab. Qt applies maxLength to setText too, not only to keystrokes. That means a value loaded from the database or returned by an F4 lookup can be truncated before anyone sees it. Examples are a wide MovImportoMon or a fifteen-character product code. Confirming then writes the shortened value back. I want the limit held apart from maxLength, so it only constrains typing. The plan is a small platform helper: ImpostaLimiteDigitazione sets the limit, and LimiteDigitazione reads it. Forms such as GesLocalita call the setter, and tests query the getter instead of maxLength().

In this test file that means swapping the two maxLength assertions on CodTab for LimiteDigitazione. Both the per-kind widths and the groups case with a limit of 1 should still read the same numbers. The other form tests change the same way. New tests should pin down two things. First, a stored movement with oversized amounts is saved back unchanged. Second, a lookup-picked value confirmed with Enter goes through the field's check whole. Auto-advance when a typed field fills up should still follow the limit.